When several workstations share one well database, each one keeps and writes the tubing (stand) statistics of the same well from the same records. The same rows get written, and overwritten, from more than one place. How far the statistics went is kept only in each computer's local settings, so no other workstation can carry on when the one writing stops or is cut off. Exactly one workstation should write a well's statistics at a time, and its progress should live in the well database. Another workstation should take over cleanly when the writer goes away. Failures should be reported to the user as clear hints, once each, not on every write.

Today `AddStatToDB` holds the item and, once the dataset is active, `WriteHeldRows` hands each held row to `WriteRow`. That either locates the row by WELLID, RUNNO and STARTTIME and rewrites it, or inserts it. Nothing in this path knows that another program on the same well database is doing exactly the same thing from the same records. The service keeps its progress (stat time, running row start, element, well, run) under the `TTubingStatService` settings section, which is per computer. So two workstations both write, and neither can resume where the other stopped. Errors go through `ReportWellDatabaseWriteFailed` and `WellDatabaseWriteSucceeded` with the generic `WriteWhat` text, for every failed write.

I want a per-well mark in the database itself: a TUBINGSTATWRITER row with STATION, STATTIME, ROWSTART, ROWELEMENT, RUNNO and RELEASED. Each run of the program gets a fresh station name from a UUID, so two programs on one computer count as two writers. The name of the previous run is read from the settings before being replaced, so `OwnStation` can recognise the running row this workstation left behind at a restart. If writing the new name to the settings fails, I only log it; after a restart the statistics then continue in a new row. That is acceptable.

Taking the statistics over has to be a compare-and-set, not a lock held across writes. `ReadMark` reads the mark, and `Claim` either inserts it or updates it only where STATION, STATTIME and RELEASED are still as read. A writer that advanced meanwhile therefore keeps its claim. A concurrent insert fails on the key, gets rolled back, and `Claim` returns false. A claim clears the held rows, because they belong to whoever wrote before. I considered keeping the mark in the registry as the code does now, but no other workstation can see it there. Locking the well row for the whole session would keep a transaction open indefinitely.

The important guarantee is that a row and the mark move together. In `WriteRow`, while claims are in use, I throw `TClaimLost` if the row's well is not the claimed one, start the transaction, and update the mark with `STATION = FStation and RELEASED = 0` before touching the row. Zero affected rows means another workstation took over: roll back, drop the held rows through `LoseClaim`, and make `WriteHeldRows` return false. If the running row is not found (someone deleted it), I still commit so the mark advances. `AddStatToDB` refuses outright while claims are in use and nothing is claimed. `WriteMark` lets the service store progress without a row to write. `Release` sets RELEASED on destruction so another workstation can take over at once. `Forget` drops the claim silently when the well changes.

For messages I replace the generic report with `Tell`. It adds one warning hint per cause, naming the well database: unreachable, new row refused, or time refused. Unreachable is cleared from the told list after a successful write, so a later outage is reported again, while a refusal is reported only once. `ShowNewRows` reloads the rows and sums the writer produced, keeping the current row by STARTTIME. Elsewhere, the service's registry mark code has to go, `TTubingStatItem` needs StatTime and Closed, and the service needs the claim-check, mark-period and take-over timing.

A test should run a second workstation process against a real Firebird server. An audit trigger should record CLIENT_PID for every insert and update on TUBINGSTAT, and the test should assert that each row was written by only one program. It should also check that stopping or cutting off the writer leads the other workstation to continue without duplicating rows.